Picking the security that takes a deleted one's place lives in the chart's navigation code, so only chart windows can use it. Every window showing a deleted security, such as the archive window, should move to that same successor, following the archive's own order.

Today ArchiveSecurityInPlace and its ArchiveStep result sit in the TechChart navigation header, next to the portfolio and tree walking. Its rule has nothing to do with charts. It takes the first security listed after `gone` in the archive's order, else the last one before it, and 0 when the archive is empty. Without `gone` it takes the archive's first. Because of where it sits, another window on a deleted security would either depend on chart code or copy the rule, and the windows could then end up on different securities. I am moving the declaration into the archive securities header, next to ListArchiveSecurities and ReadArchiveSecurity, and the definition into the archive source. The comment should say that every window moves to that one.

The implementation does not change. The engine sorts the gone row into the Titoli rows with ArchiveOrder, and Gone breaks ties so the gone row lands after equal stored rows. The chart header loses the declaration and its mention in the file comment. f_grafse::securityInPlace and the existing test drop the TechChart qualifier. The test should still pin the listed cases, the result 5 for no `gone`, and 0 on an empty Titoli.